The simulator's code spells the protocol's command and status codes differently from the device's protocol definition. It uses a "k"-prefixed style, and the echo command has a name that doesn't follow the Get/Set pattern the other commands use. Anyone reading the simulator next to the firmware or protocol documentation has to translate names in their head. A mismatch also makes it harder to share one protocol definition. The simulator and its tests should use the protocol's own names for every command and status code, with no change in behaviour on the wire.

In the request reader tests, every frame is built with EncodeRequest and a command constant from the protocol layer: kCmdEcho, kCmdGetOuts, kCmdGetTemp, kCmdSetOuts, kCmdSetFan, kCmdGetFan and kCmdGetInfo. After every feed but the repeated-FEND one, reader_.request().command is compared against the same constants. The command handlers and the end-to-end simulator tests use the same spellings, and they also use the status codes kStatusOk, kStatusInvalidParameters and kStatusInvalidPacket. These names are the only problem. The byte values and framing are fine.

The protocol constants are meant to read like the protocol's own vocabulary. That means no "k" prefix. It also means the echo command gets a Get name like its siblings, so it becomes CmdGetEcho rather than a bare "Echo". I'll switch every use to CmdGetEcho, CmdGetOuts, CmdGetTemp, CmdSetOuts, CmdSetFan, CmdGetFan and CmdGetInfo, along with StatusOk, StatusInvalidParameters and StatusInvalidPacket. The protocol header that declares them probably gets the new spellings in the same step. I still need to confirm that it keeps the same numeric values.

The other option would be to keep the old names as aliases next to the new ones and migrate gradually. I don't want that. Two names for one code is exactly the confusion this change is meant to remove. The set of users is also small and all in-tree: the command dispatcher (SetThresholds, SetAddress, SetOuts, Temperatures, Report), the command table tests, the simulator process tests and these reader tests. A clean rename means the compiler catches any place I miss, and no stale alias survives.

I have to be careful about what not to rename. Event::kRequest and Event::kCorrupt belong to the reader's own event enum, not the protocol codes, so they keep their spelling. The same goes for kMaxAddress in the address check and for kFresh in the command table test. Those are local project constants, not protocol codes, and nothing about the protocol naming touches them. Literal command numbers also stay as they are: the unknown-command cases 0, 1, 13 and 127 in the table, and Ask(40) in the simulator test. They are meant to be raw values outside the command set. The same applies to the raw byte prefixes such as {0x01, 0xDB, 0xFF} and {0xC0, 0xC0, 0xC0} that model line noise and repeated FENDs.

In this file, the rename touches every test that names a command. That includes the whole-frame test, the address test with 0x5B, and the noise-skipping test. It also covers both spoiled-frame builders: WithWrongCrc flips the last byte of a SetOuts frame, and CutShort drops the last byte of a SetFan frame. Then there is the good GetFan frame that must follow a spoiled one, plus the repeated-FEND and back-to-back cases. The expected event sequences do not change: a single kRequest, kCorrupt followed by kRequest, and three kRequest for three frames. Neither does the check that the last request seen carries the final command.

For testing, no new behaviour needs pinning. The existing suites are the check. The reader tests must still accept whole frames, keep the address, skip noise and recover after corrupt frames. The command table must still give the same reply for each case. The simulator tests must still get the same replies over the pty. If all of these build and pass unchanged apart from the names, the rename has not shifted any code value. I'll also search the project afterwards for any leftover kCmd or kStatus spelling so none remains.